Unattended runs of package imports are only checked today for the goods catalogue. Cash packages and journal receipts, with their lots, can now be imported through packages, but nothing confirms how they behave when run without an operator. A scheduled job has to be able to rely on two things. A good cash package stores its payment and ends with status 0. A refused one ends with 1, prints why it was refused, and stores nothing. Receipts exported unattended from one demo database and imported unattended into another must come out the same when exported again.

The unattended tests in this file already cover the catalogue. A refused catalogue import fails the run, leaves the article list empty and writes no journal file. Cash and receipt packages now have their own import kinds, with their own field lists and their own header checks. So the same questions apply to them: the exit code, the message and what is left behind. The existing unit tests for receipts call the import and export functions directly. They never go through the unattended runner, so they say nothing about the exit status or the printed output.

For cash I build one database with the working month set to March 2026. The period check refuses any date outside the current month, and both scripts date their row 20 March 2026. The two commands use the same script and differ only in the journal code. "MIX" does not exist and "MIBRO" does. Running the bad one first should give code 1 and print "*** Tip jurnal inexistent: MIX   !". To check that nothing was stored, I scan INC for rows that are not deleted and whose trimmed NRDOC is "901", and I expect none. The good run on the same database should then give code 0 and exactly one such row. Running them in this order also shows that the refused run left nothing behind that gets in the way of the next run.

For receipts I reuse the export script and the import script from the receipts test scripts, which is why that header has to be included here. Those scripts write their text file somewhere the unattended run should not touch. So I insert an assignment of T_FTXT into the temporary directory right after the "#PAC_DECL" line. I do this instead of keeping separate copies of the scripts, so the test keeps running the same script text the receipt tests use. The first export must succeed and contain "H;MRF;260001;", which confirms the demo receipts really went out.

The second database is a fresh build with the same commands. In it I delete every TRAN row whose journal starts with "MR", collect their receipt numbers, and then delete the LOTM rows that carry those numbers. If the lots were left in place, the import could collide with them or the re-export could pick up duplicates. Then I write the first export into the TMP directory, import it unattended, remove the file and export again. Removing the file matters. Otherwise a re-export that silently did nothing would still compare equal to the file I had just written.

One edge case is the prefix match. Using "MR" as a prefix on the trimmed journal catches MRF, and it would also catch any other journal that starts with MR. That is acceptable here, because the comparison only concerns what gets exported again, and what the export script covers probably depends on the script rather than on this test. I still need to confirm that std::find, std::filesystem and std::ofstream are already available through the fixture headers, and add the includes if they are not.

The tests should pin down four things: the exit codes 0 and 1, the exact refusal line in the output, that a refused cash import stores no payment, and that the second export is byte-for-byte equal to the first.